Many GL picture tests repeat the same steps by hand to finish a frame: end the scene, present it, read the presented frame back and check that the read worked. Some tests also force every pixel opaque. The copies can drift apart. I want one shared way to finish a scene, so each fixture's finish step is a single call.

In this fixture, `Finish` calls `device->EndScene()`, then `Present` with all nullptr arguments. It then declares a `gfx::PresentedFrame`, fills it with `EXPECT_TRUE(gfx::ReadPresentedFrame(device, frame))` and returns it. The same four or five lines appear in the buggy, mesh, checkpoint, landscape, island and effects tests. Several race tests also add a loop that ORs `0xFF000000` into every pixel.

I'll put the sequence in one helper next to `SavePicture` in tests/platform/gfx, since most of the GL tests already include that header. `Finish` then becomes a one-line call to it. The behaviour has to stay the same: the failed read must still be reported as a non-fatal expectation, and the frame must still come back. That way the `At` lookups and the tests that call `Finish` see no change.

The alpha-forcing variant and a standalone opaque pass belong in the same helper header for the other callers. This fixture never touched alpha, so it uses the plain version. The existing picture tests are the check that the behaviour is unchanged.